When the clock field sits in a dialog that has a default button, pressing Enter or Return in the field does more than commit the typed time. The key press also reaches the dialog and clicks the default button, so the operator's edit can accept or close the dialog. Enter in the clock field should only commit a valid, different time once and then show the clock. The default button must stay untouched, whether the key is Return or the keypad Enter. The tests should check this inside a real dialog.

Today the tests build a bare ClockEdit with no parent. They type text, press Return, and check that the clock and the field agree and that clockChanged fired once or not at all. Nothing in that setup can notice where the key press goes after the field has handled it. A QLineEdit inside a QDialog lets an unaccepted Return or Enter travel up to the dialog, and the dialog treats it as a click on its default button. So a committed time can also accept the dialog. The existing suite is blind to this because the field has no dialog around it.

The fix belongs in the widget. Probably its key handling has to accept Key_Return and Key_Enter after committing, and not pass them to the base class or leave them ignored. I prefer that over changing each dialog, for example by clearing setDefault or autoDefault on its buttons. The field is what owns the meaning of Enter here, and it may be used in several dialogs. Catching returnPressed and hoping the event stops there is not enough, because QLineEdit still leaves the event ignored so the dialog can use it.

To pin this down, the fixture should put the edit and a QPushButton with setDefault(true) into a QDialog. A QSignalSpy on the button's clicked signal then goes into every typing row, and each row asserts zero clicks. I fold the typed rows and the arrow-key rows into one parameterised test with a named row per case. The rows are digits only, digits with full stops, letters dropped, the same time, and half-typed text, plus up and down at different cursor positions. One row sends Qt::Key_Enter instead of Return, so the keypad key is covered as well. Each row checks the clock text and the field text together. It expects no change when the result is "00.00.30" and exactly one change otherwise. Rows are named through PrintTo and the name generator so failures read clearly.

One row, BareHoursUp, types "001000" without full stops and then presses Up with the cursor at 2. The stepping must then work on uncommitted, bare-digit text and land on "01.10.00". That is worth keeping because the operator can step before committing.

The second test covers focus and the wheel in one sequence against the same dialog fixture. Leaving with PopupFocusReason must not commit. Tab must commit once. A following mouse focus-out must not commit again. With the cursor at 4 (minutes), wheel deltas of -120, 0, 120 and 120 must step down, ignore the zero delta, and step up twice. The clock ends at "00.03.00" after four changes. It also checks that the field shows "00.00.30" even though the clock was set after the field was made, so the field follows later changes to the clock.

The consolidation gives up some rows and tests. The invalid-time rows such as "24.00.00", "006000" and empty text go, and so do the steps clamped at the ends of the day, the handler that rewrites the time while a box takes the focus, and the read-only clock test. I should check whether those behaviours are covered elsewhere. If not, I should keep them rather than lose them quietly. I also need to confirm the widget change compiles against the includes the test now relies on, QtTest and QtWidgets.